In the save dialog, the extension of the chosen file type should be added to the typed name before the dialog accepts it, not afterwards. Today, if I type "notes", pick "Plain text" and confirm, the dialog treats the bare name "notes" as the file. Any check for an existing file, and the name it reports, concern "notes", while "notes.txt" is what gets written. So an existing file can be replaced without a warning. The name should get the type's extension unless it already carries a fitting one. Only a type with no extension should fall back to the default extension.

As far as I can tell, the save path hands the raw typed name back from the picker, and the extension is supplied later. That is probably done by SaveFileName(file, filter, type, defaultExt), which takes the chosen filter index and the default extension. The order is the real problem. QFileDialog decides about an existing file, and emits fileSelected, with the name as typed. Everything after that works on a different file from the one the dialog reasoned about. With "old" typed and Plain text chosen, it never notices that old.txt is already there.

I will move the completion into the dialog, so it happens before acceptance. My plan is a QFileDialog subclass for saving that keeps the TFileDialogRequest and rewrites the name field just before it accepts. To do that it has to know which extensions each filter names. A small helper can read them from the pattern list: "*.htm;*.html" gives htm and html. Patterns such as "*", "*.*" or ones with wildcards in the extension give nothing. I prefer this to calling the post-processing once more after exec(). That would leave the overwrite decision and the fileSelected value wrong, and those are the very things that matter here.

The rules follow from the cases I want to hold. A plain name gets the first extension of the chosen type: notes becomes notes.htm under HTML, notes.txt under Plain text, and notes.md under Markdown. A dot inside the name does not count as an extension unless the filter knows it, so "scan 11.12" under Markdown becomes "scan 11.12.md". A name that already carries one of the filter's extensions, in any case, stays as typed: "page.HTML" under Plain text is kept. For a type with no extension, such as All files, a bare name takes DefaultExt, so notes becomes notes.htm. A name that already has an extension, like notes.log, is left alone. The end result must not be changed again by SaveFileName, otherwise we risk getting "notes.txt.txt".

The test should use the real Qt dialog, not the scripted test double. It needs a temporary folder with an existing old.txt and a filter that has five types, one of them All files, with DefaultExt set to htm. A zero-delay timer then finds the active modal QFileDialog, selects the name filter by index, types into the "fileNameEdit" field and clicks the accept-role button in "buttonBox". If the dialog is still visible afterwards, the timer rejects it so that nothing hangs. The test checks four things: the script actually ran, the returned path is the expected file in the folder, the fileSelected signal carried that same path, and passing the result through SaveFileName changes nothing. The existing-file row covers the overwrite question. I still need to look at how that question gets answered under test, so that the run does not block on it.

The new test needs the QLineEdit and QDialogButtonBox includes. In the dialogs source, the subclass needs QRegularExpression for splitting and checking patterns. SaveFile must build this subclass in place of a plain QFileDialog, and keep showFiltersAsGiven applied so the descriptions still appear unchanged.